The remark test scene only lets a test supply remark texts and a picker description. Tests that need extra documents or settings in the game data have nowhere to write them before the game state is built. Let callers add their own data at that point.

Right now RemarkScene's constructor writes a fixed set of data into game.data. That set is the framework document, the project settings built from RemarkBubbleXml plus the picker (or SelectLocationXml(8, "30", true) when picker is empty), and the remark resources. Then it calls game.Build() and creates the ScreenManager. A test cannot add anything to that data, because after Build it is too late. One option is a new constructor parameter for each kind of data a test might need, but that keeps growing. Instead I'll accept an optional std::function taking a LocationDataFolder reference, and call it after WriteRemarkResources and before Build.

The header default must be nullptr so existing callers compile unchanged. That also means I need a null check before calling it, and the header needs <functional>. The header comment should describe the new parameter. A test should show that data written by the callback is visible to the built scene. It should also show that omitting the callback still builds the default scene.